The updater window builds its own status wording for a checked file, for a file that cannot be checked, and for what a recovery copy holds. The shared status code builds the same sentences separately, and the two disagree on how the recovery-copy sentence is joined. The shared version glues it on with a leading space instead of joining sentences properly. Any change to the wording then has to be made twice and can drift. The window should show exactly what the shared status code produces, and that code should join its sentences as cleanly as the window does today.

Right now `UpdaterModel` keeps private helpers in its anonymous namespace. `copiesSentence` gives the plural-aware "There is/are %1$s recovery copies…" sentence, and `describeCopy` says whether a copy holds the original Classic 1.72 system or the updated one. `finishInspect` picks the detail itself: the "Supported system…" or "Restore Original…" sentence, the extra SYS note for the "sys" profile, then the copy count, with the title "Ready to update" or "Update detected". `selectGone` and the unchecked branch of `finishInspect` pass the failure plus the copy sentence through `present`. The shared `checkedStatus` and `failedStatus` make the same `Status` values but concatenate strings. `recoveryCopiesSentence` returns its sentence with a leading space, so `failure + recoveryCopiesSentence(copies)` has the spacing rule buried in the helper.

I want the model to stop composing text and hand over whatever the shared builders return. `selectGone` and the failed inspect branch become `show(failedStatus(failure.toStdString(), copies))`. The checked branch becomes `show(checkedStatus(*found, copies))`. `confirmRecovery` gets its "holds" sentence from the shared `copyDescription`, wrapped in `text`. I still need to check that it keeps the TRANSLATORS notes and the same wording `describeCopy` had. I also need to check that `show` applies title, detail and error flag the way `present` and the separate setters did.

I could keep the model's helpers and just make the strings match. That leaves two sources again, so I would rather move the model onto the shared builders. Before that, I fix the shared side to use `joinedSentences` everywhere, for the SYS note, the copy count and the failure. `recoveryCopiesSentence` then loses its leading space, and its header comment changes to match. This way an empty copy sentence (count zero or less) or an empty failure does not leave a stray space. Any other caller of `recoveryCopiesSentence` that relied on the space probably needs a look.

Tests should cover several cases:
- `checkedStatus` for original and updated selections.
- The "sys" profile adding its note.
- Copy counts of 0, 1 and several, checking the singular and plural forms.
- No leading, trailing or doubled spaces in the detail.
- `failedStatus` carrying "Cannot continue" with the error flag set and the count joined after the failure.
- `recoveryCopiesSentence(0)` returning an empty string.
- The model's title and detail after an inspect, matching `checkedStatus` exactly.